When the main window is activated for the first time, it runs the opening sequence. That sequence can show message boxes, for example the question about loading the global list. Each box takes activation away from the window and gives it back. That second activation arrives while the first is still being handled, so the opening sequence can start again inside itself and ask the user twice. Activation should run the opening sequence once, then set the title. Tests should be able to trigger an activation directly. The startup view's screen query should also stop clashing with Qt's own `screen()`.

Today `TForm1::changeEvent` does all the activation work inline. On an `ActivationChange` while `isActiveWindow()`, it checks `m_state.FirstActivation`. If that is set, it runs `openingSequence` through `guarded`, and then it sets the window title from `activate(m_program)`. `FirstActivation` deliberately stays set when an error occurs, so a later activation retries the sequence. The header already declares a private `FormActivate`, but nothing in this file uses it.

The problem is that the opening sequence is not atomic with respect to activation. It can put up modal boxes through `m_ui`. When a box opens, the main window loses activation. When it closes, the window regains it, and Qt delivers another `ActivationChange` while we are still inside the first `openingSequence` call. `FirstActivation` is probably only cleared at the end of a successful sequence, so the nested event sees it still set and starts the sequence again. The user would see the questions repeated, and state would be written twice. The title update would also run in the nested call and again afterwards.

I want a plain re-entrancy guard. I'll move the body into `FormActivate` and make it public, with a comment saying what each activation does, so a test can drive it without faking window-system activation. `changeEvent` will only forward to it. A `m_activating` member, initialised to false, makes a nested call return immediately. The flag is set at entry and cleared after the title is set. I prefer this to clearing `FirstActivation` before the sequence, because that would break the intended retry after an error. I also prefer it to disconnecting or filtering events during the sequence, which would be more invasive. One edge case needs care: `guarded` catches the error, so control reaches the line that resets the flag even when the sequence fails, and the next real activation still retries. If something escaped `guarded`, the flag would stay set. A scope guard could cover that, but `guarded` already contains errors, so a plain reset is enough here.

Separately, the `StartupView` interface has `screen()` returning `ScreenInfo`, and `TForm1` overrides it. That hides `QWidget::screen()` inside the class, so `closeEvent` and `Button3Click`, which want a `QScreen*` to centre the cursor, don't get Qt's function from a bare `screen()` call. I'll rename the interface method to `screenInfo()` in `StartupView`, in `TForm1`'s override, and in the test's `RecordingView`. I'll also call `QMainWindow::screen()` explicitly in both places so the intent is unambiguous. Any other code that calls `StartupView::screen()`, probably inside `openingSequence`, needs a look so it uses the new name.

The rest is formatting to a shorter line length: wrapped constructor initialisers, `guarded` lambdas and one-line function bodies expanded. It touches the sibling form, the hint strings and the tests too, with no change in behaviour. The new includes, `widget_factory.h` and `QToolButton`, are probably for other work in this file and need checking against what actually uses them.

A test should pin the re-entrancy. Start with `FirstActivation` set and a UI stub whose answer triggers a nested `FormActivate` (or a real activation). Check that the opening sequence's question appears exactly once and that the title is set. A second test should check that a failing sequence leaves `FirstActivation` set and that a later `FormActivate` runs it again, which proves the guard was released. The existing opening-sequence tests only need the rename to `screenInfo`.